The constructor of FunctionVecToPol does not follow the project's formatting conventions. Its wrapped base-class initializer argument lacks the alignment the formatter now expects, and its empty body spans two lines. It should match the style of the other optimization function classes being reformatted, with no behavioural change.

The FunctionVecToPol constructor forwards domainDimension and static_cast<int>(nIntervals * (nglp * dim + 1)) to AbstractFunctionSparseDifferential<Eigen::VectorXd, Polynomial>. It then stores nIntervals, nglp and dim, and has an empty body written as an opening and a closing brace on separate lines. The continuation argument of the base initializer is indented with two tabs. The sibling classes (FunctionPolToVec, PolynomialLift, the interval-partition converters, PointDerivative) use the style the formatter now produces: the wrapped argument sits under the initializer with two extra spaces after the tabs, and the empty body collapses to {}. This file should simply follow suit so a formatting check does not flag it.

This is whitespace only. The dimension expression, the member initializer order and the types stay exactly as they are. I am not reflowing the long signature, because it still fits the line limit the other files use. No new test is needed. The existing tests for the vector-to-polynomial conversion should still pass unchanged, and running the formatter on the file should report no further edits.